An edit that has to wait for answers from disk currently gets its undo step only when those answers arrive. By then other edits may already be on top, so undo takes edits back in the order they landed rather than the order the operator pressed them. An undo made in the meantime can also make such an edit land in the wrong place or disappear. Each waiting edit should count as an action from the moment it is pressed. It should be undone and redone in press order, and it should be dropped together with the undone steps when a new edit replaces them.

Today WaitingEdits is given `lastStep` and `stepInPlace`. It probably notes the newest step at press time and, when the answers come in, checks whether that step is still done. If it is, the edit is written as an ordinary show change, and `showChanged` records it as a fresh step on top of the stack. `stepInPlace` walks back from `m_undo.index() - 1` until it reaches a serial at or below the one asked for. The effect is that the step order follows landing, not pressing, so undo can take the edits back in a surprising order.

I want the waiting edit to own a step from its press. `holdPlace` pushes a `ShowEdit` whose before and after are the same show, so the step changes nothing. When the edit lands, `land` rebases that place from its before show and rebases every later step on both of its shows. Only if the place is still done does it write `edit(m_show)`, and it does so with `m_landing` set so that `showChanged` neither records a step nor counts the write as a drag move. Unsaved state and recovery still update as usual. QUndoStack cannot insert or remove in the middle, so rebasing steps in place is simpler than rebuilding. `forget`, however, does have to rebuild the stack without the empty place and keep each step done or undone as it was. `m_rebuilding` keeps those undos from moving the show.

A new `push` emits `undoneStepsDropped` whenever it lands on undone steps, so WaitingEdits can drop edits whose places are gone. When history is not recording, `holdPlace` returns 0, and `land` with 0 simply writes. Tests should pin down several cases. With A pressed, then B made, then A landing, undo should revert B and then A. If A's place is undone before A lands, the show should stay as it is and redo should bring A back. A new edit made above an undone place should make A's later `land` return false. Finally, `forget` should remove the place and leave the other steps' done states unchanged.